Restoring a single file uses only one core, even on machines with cores to spare, so a lone long recording is slow. Let each file's processing use more than one thread, with output identical to the single-threaded run, and let users set this per file with --threads-per-file.

Today RunRequest carries no thread count, and ProcessFile does the whole processing pass on the calling thread, lowering that thread's priority. Each block has two channels that are handled in turn. They are independent, so the natural split is to give one channel to a second thread and keep the other on the caller. Splitting within a channel would be harder, and it would put the bit-for-bit equality with the single-threaded result at risk. So a threads field that defaults to 1 is enough. Any value of 2 or more just means two threads, because there are only two channels. Every observer call stays on the calling thread.

The second thread should start at the lowered priority. If creating it fails, the run falls back to one thread rather than failing. On the command-line side, ThreadsPerFile divides the cores among the jobs that run at once, with a floor of 1, so jobs and threads together do not oversubscribe. Tests should check that the output is byte-identical for 1 and 2 threads, including mono input, and should pin down the result of ThreadsPerFile when there are fewer files than jobs.